The spreadsheet engine writes Chinese sentences straight into its results: the messages in its exceptions, the fault string from checking a saved file, and the sum-by-format problem. That makes tests match on wording, and it ties the engine to one language. Callers also cannot tell one failure from another except by parsing text. The engine should report what went wrong as a kind plus the details (cell, member name, counts), and the application should put that into words. Every message the user sees must read exactly as it does today.

Today the engine builds its failure text itself. workbookFileFault returns a std::string that is empty when the file is sound, and otherwise holds a phrase such as "文件结尾的目录记录缺失或有误". Member problems are glued together by a small memberFault helper from the member name and a suffix. sumByFormat puts a ready sentence in .problem, and thrown engine errors carry the sentence in what(). The tests follow that shape. They check !empty() for any fault, and they look for "单元格数不符" with contains() to recognise a short worksheet. That last check breaks as soon as someone rewords the message, and it only passes because the engine happens to speak Chinese.

I'll make these results a structured Fault: a Kind, plus the fields the messages need (row, column, name, number, expected, found). Kind::None means no fault. Fault converts to bool, so the checks read naturally. A sound file gives !workbookFileFault(...), a cut or shifted one gives workbookFileFault(...), and the short-worksheet case compares .kind against Fault::Kind::CellCount with no text involved. Engine exceptions become a SheetError that carries a Fault. I considered keeping the strings and adding a kind code next to them. That would leave the language inside the engine and give two sources of truth, so I prefer the kind as the only record.

The words move into the application as sheetFaultText, a switch over every kind. It returns an empty string for None, so places that once compared against an empty QString still work. Next to it, failureText takes any std::exception: a SheetError goes through sheetFaultText, and anything else falls back to what(). The test helper errorOf uses failureText, so existing expected messages keep matching. The sum-by-format data test wraps .problem in sheetFaultText and keeps its expected strings as they are. That includes the English "'…' is not a valid integer value", which has its own kind, NotAnInteger, so the text stays identical. The save failure box at the Write stage formats outcome.fault instead of a detail string, and the saved errno is still appended after "：".

The damaged-file test keeps its "*" and empty-fault expectations. It compares the rendered text where it needs to, and uses the bool for the truncation loop that cuts every 97 bytes. That loop is what makes sure every 97th cut point still produces some fault rather than None.

The helper that reads a saved workbook back in the tests goes under one name, readWorkbook, across this file and the main-window tests. The header comments stop claiming a second reader of our own. This is probably just the one reader through openpyxl, but I still need to confirm where that helper lives and update it in the same step. Any other caller of workbookFileFault or sumByFormat that used the string also needs a look.

In the window tests, the cannot-save case becomes data-driven. One row keeps the missing-folder message. The new row puts kMaxColumns rows into a transposed export, and that has to show the engine's refusal in words: "单元格 (1, 16385) 超出工作表范围.". That pins down the end-to-end path from SheetError through failureText to the dialog, and it checks that no file is left behind. The kind-level assertions pin down the engine, and the unchanged message strings pin down that users see the same words as before.